Converting a whole DirectDraw surface to RGBA and back is slow for direct-colour surfaces. Every pixel redoes the same work of finding where each channel sits in the mask and how wide it is. Surface copies should work these out once per surface. They must still give exactly the same colours as the existing per-pixel PixelToRgb and PixelFromRgb, so that nothing on screen changes.

Today SurfaceToRgba and RgbaToSurface call PixelToRgb or PixelFromRgb for every pixel of a non-indexed surface. Both functions take a PixelLayout and go through helpers such as ChannelToByte and ByteToChannel, which probably recompute each mask's shift and bit width on every call. Those values depend only on the layout, so I want a small object built once per surface. It stores each channel's mask, shift (countr_zero) and width (popcount). For channels narrower than 8 bits, it also keeps a lookup table of widened bytes, filled by calling ChannelToByte itself, so narrow channels widen exactly as they do now. Channels of 8 bits or more just shift down. Packing shifts the byte up or down to the width, then into place under the mask. A zero mask leaves the channel contributing nothing. I keep the per-pixel functions as they are, since other callers may use them, and switch only the two surface loops.

The test has to pin down bit-for-bit agreement with PixelToRgb and PixelFromRgb. It should cover narrow (565, 555, 4-bit), exact (888, xrgb8888) and wide (10-bit) channels. It should feed in values spread across all 32 bits, so stray bits outside the masks are checked too, and a spread of colours in the other direction.